The escape-time loop carries a per-lane active mask. Every step ANDs it with the new comparison, and the mask helpers all_lanes, no_lanes and or_mask exist only to support that. This costs work in the hot loop on every backend. Lanes that have escaped should be dropped from the count without the carried mask, and the escape counts must stay exactly the same.

Each backend (AVX2, AVX-512, portable) offers all_lanes, no_lanes, and_less and or_mask. The kernel keeps "active = active and s < kEscapeSquare" so that a lane that has escaped never counts again. The and_less AND, or the masked compare on AVX-512, is extra work in the dependency chain. I can drop it if an escaped lane is sure to fail every later test anyway. The argument goes like this. After a failure |w| ≥ 256 − 2^-16 and |c| < 256, or w = c on test 2, so |w² + c| > 254|w|. Step roundings cannot bring it back under 256. Infinities and NaNs propagate and fail too. I'm writing that proof into the kernel header.

So each backend gets a bare less(a, b) compare in place of the four helpers, and none stays. The kernel loop then needs to set active straight from less. It should also stop building masks with all_lanes or or_mask. The kernel code still needs a look for any other callers. Tests should pin the counts against a masked reference, for points near |c| = 256, points that escape on the first test, and overflow to infinity or NaN.